The end-to-end tests of the app server can only run it against SQLite. The shared demo is one SQLite file, the one server serves that file, and the tests check its answers by querying the same file. We now want the suite to run against PostgreSQL too, choosing the engine under test for the whole run. When PostgreSQL is chosen, the server has to serve PostgreSQL loaded with the same seeded demo data, and the tests still need something to check its answers against. Tests that change data, or that check nothing was destroyed, need to work on either engine. Without this, the PostgreSQL path has no end-to-end coverage.

Today the shared demo holds a temp dir, the path of a SQLite file built with app-server --init-demo (seed 7, scale 1), and a server process started on that same path. Every check goes through Sql or SqlValue, which open Demo().Db read-only. So "what the server serves" and "what the tests compare against" are one and the same SQLite file. That breaks as soon as the server points at a PostgreSQL database.

I'll keep the SQLite file as the reference the tests always query. Their SQL is written for SQLite; the GetDestSolGere ordering test, for example, uses SUM over a boolean comparison, and the reference stays readable without a connection. Rewriting every query to be engine-neutral would be far more churn. Under PostgreSQL I'll also create a database through the engines.h helper, TPostgresDatabase, and load it with --init-demo using the same seed and scale. Matching seeds are what make the two comparable. I'll keep Db for the reference and add a Postgres handle plus Served, which is Db or the conninfo, and hand Served to TServerProcess. The init failure also moves into a shared InitDemo that throws with the log's contents, because a failed PostgreSQL init is otherwise opaque.

Some checks must look at what the server actually touched, not the reference. The "nothing was dropped" count after injection-like product codes is one. ServedValue therefore queries Postgres when it exists and falls back to SqlValue otherwise. Tests that mutate data can't touch the shared demo, so TOwnDemo gives each one a private copy. On SQLite that is a file copy of Demo().Db. On PostgreSQL it is a fresh database initialized the same way. Execute runs write statements on whichever it is, and Location is what --db takes. SqlAt generalizes Sql to any SQLite path, so a test can read its own copy.

TRawClient also gets ReadBytes, which returns the raw response, for tests that need to inspect bytes rather than a parsed reply. Tests that must hold across both engines should pin down a few things. ServedValue("SELECT COUNT(*) FROM PRODUTO") stays 42 after hostile codes. Invalid UTF-8 and NUL produce the same call error on both engines. A PostgreSQL init failure surfaces its log rather than a bare message.